When saving a report as PDF from the preview, the save dialog only suggests the bare file name. Where that lands depends on the dialog's default folder. Exported workbooks already go to the user's documents folder. PDFs should be offered there too, so users find both kinds of output in one place.

Today `PreviewWindow::askPdfPath` calls `QFileDialog::getSaveFileName` with only the job name plus ".pdf", or "reporte.pdf" when the job has no name. No folder is given, so the folder the dialog opens in is left to the dialog. The export code already decides where workbooks go, in `WorkbookFolder()`: the documents folder, created when missing, or home when it cannot be made or written. Rather than repeat that logic here, I'll reuse it. Since it now serves PDFs too, I'll rename it `DocumentsFolder()` and update its header comment, its callers in `ToExcel` and the export test.

The preview file then needs to include the export header. I'll join the folder and the name with `QDir::filePath`. I'll keep `DontConfirmOverwrite` and the later `withPdfSuffix` handling as they are. A test of the rename should still check that the folder is created, and that home is used when the documents folder is unusable.